Showing a desktop popup (nfyToast.Display) feels slow. Nothing touches the session bus until the popup is about to appear, so the wait for the connection falls right in front of the user. Each popup also asks the notification server whether it supports body markup, which is one more round trip before anything is drawn. When a run already knows it will show the popup, the connection should be ready by the time it is needed. Plain text that reads the same either way should not need the question. If the bus cannot be reached early, the popup should still behave as it does today.

Today `sessionBus()` does everything when the popup first asks for it. It checks `DBUS_SESSION_BUS_ADDRESS`, reuses the held connection if that is still open, and otherwise calls `g_bus_get_sync` and turns off exit-on-close. That connect is synchronous and happens on the path that shows the popup. `show` then calls `serverHasCapability("body-markup")` for every popup, only to decide whether to escape the body. So the user waits for one connect and one capability query before the notification is even built.

I want the connect to start earlier and off the main thread, and the popup to pick up its result. First I pull the connect-and-configure part out into `connectSessionBus()`, so the ahead path and the lazy path set up a connection the same way. A small shared state holds a mutex, a condition variable, `started` and `done` flags, and the connection that was made. `prepareSessionBus()` does nothing if the address variable is missing or empty, if a connect is already under way, or if the held connection is still open. Otherwise it sets `started` and launches a detached `std::thread` that connects and stores the result. A pool or async task would be more machinery than this one-shot job needs. I detach instead of joining because a run may end without ever showing a popup, and nothing should wait on the thread then. For the same reason the shared state is heap-allocated and never freed, so a thread still running at exit never touches a destroyed object.

`sessionBus()` first calls `takeMadeAhead()`. That call returns null if nothing was started. Otherwise it waits for `done`, clears `started`, and takes the connection, so the result is used only once. A non-null result replaces the held bus, dropping the reference to any old one. After that the existing logic runs unchanged: the address check, then reuse if open, then a fresh connect. This gives the fallback for free. If the early connect failed because the bus was not up yet, `made` is null and the popup connects anew, just as it does today. If creating the thread throws `std::system_error`, I reset `started` and the popup connects when shown. I also move `heldBus()` into its own accessor, so `prepareSessionBus` can see whether a live connection is already held.

The capability question can often be skipped. I escape the body with `g_markup_escape_text` first. If the result equals the input, the text reads the same with or without markup, so I use it directly. Only when escaping changed something do I ask the server, and I fall back to the raw text if body markup is not supported. The result is the same as before, minus a round trip for ordinary text.

Beyond this file, the header needs a declaration of `prepareSessionBus()` with its conditions documented. The native component layer needs a `prepareNative` hook that calls it when the prog id is `nfyToast.Display`, matched case-insensitively. Whatever decides early that a popup will be shown still needs a look, to confirm it calls that hook at the right moment.

A test should pin down the failure-then-recovery path. It prepares while `DBUS_SESSION_BUS_ADDRESS` points at a socket that does not exist. Asking for availability then should answer false, which probably goes through `sessionBus()` and consumes the failed early result. Once the real bus is back, availability should be true and a popup should run to its normal end. That shows a failed early connect is not held on to and is tried again.